The reliability test compares the program's observed state with the reference model. Today it covers only the editor, the collection window, the info windows, the clipboard and program exits. It cannot tell when the two disagree about the figure's sixteen accessible segments, whether "Zeile ersetzen" is enabled, how many overviews are open, the glyph descriptions in an overview, or which glyph has the overview's focus. Now that the test drives the overview and line actions, these need comparing too. Any mismatch should be reported as a readable line naming both the program's value and the model's.

ObservedState::differences currently builds its list from compareValue and compareText calls over the older properties and stops after "program ends". The header now carries accessibleChecked, replaceLineEnabled, overviewWindows, glyphs and focusedGlyph, but nothing compares them, so a divergence there passes silently. The simple ones fit compareValue. For the segments I walk both fixed-size arrays and report each index that differs, so the message names the segment rather than saying the arrays differ.

Glyphs need their own helper because the model does not give one expected string per glyph. Each entry is the list of descriptions it allows, two where a line's mark is left to the program. I report a size mismatch and then compare only up to the shorter length. That way one extra glyph yields one line, not an index error. The program's description is the first string of its entry, read with value(0) so an empty entry does not crash. If it is not among the allowed strings, I locate the first difference against the model's first option and print every allowed text through printable around that spot, joined with " or ", which keeps long descriptions readable. firstDifference and printable probably already exist in this file for compareText; that needs a look.

focusedGlyph is compared only when the model has a value, because nullopt means the model does not know. A program nullopt prints as -2 so it can't be confused with -1, which means "none". Tests should check that an allowed alternative passes, that a wrong description names both options, that a length mismatch is reported once, and that an unknown model focus is never flagged.